If the user edits a document in the detail pane so that it no longer matches the current node, search or filter, it drops out of the list as soon as the edit ends. Its neighbour gets selected and shown, and the next keys typed after Tab land in that other document's fields. Tags and notes end up on the wrong document, and a date field keeps being typed into, producing text like "6/10/256/12/25". The edited document should stay listed, selected and shown until the user moves on, so that keys always go to the document the user was editing.

Right now the array controller's selectionChanged handler only calls showSelectedViewController. That picks a pane and hands the detail pane the id of the first selected row. The list model replaces its ids with every new answer. So an edit that moves the shown document out removes its row, the selection moves to a neighbour, and the detail pane gets a new represented object while a field still holds focus and is mid-edit. Nothing stops that focus from carrying over into the next document's fields.

I'll fix this in two places. First, on every selection change the controller tells the model which ids are shown, through setHeldIDs(selectedIDs()). The model keeps those rows in a new answer of the same request, and only while the document exists and passes the hold rule, so one moved to the Trash still leaves at once. It does this before the m_settingSelection early return, so programmatic selections count too. Second, in showSelectedViewController I'll compute the ids about to be shown and compare pane and ids against m_pane and a remembered m_shownInDetail. If something other is about to appear and the window's focus widget is inside the destination view, focus moves to a home widget. If that widget isn't visible, I just clear the focus. Sending focus away is what makes the field finish its edit on the document it began on. I ask the window for its focusWidget rather than using the application focus, so this also holds while a calendar popup or another window is in front. Confirm and Next wants to keep focus in the pane, so it runs its selection change through carryFocus, which sets a reentrant-safe flag with std::exchange.

The header needs the new members, setFocusHome and carryFocus, and the window has to set a home widget. A test should fill a library with dated documents and change one's date so it leaves the view. It should then Tab and type, and check that the text lands on the same document, in more than one language.